The log window benchmark doesn't time what the operator sees. Each paint step renders the grid to an offscreen image on top of the normal window painting. Scroll positions may also be taken before the view has laid out every loaded row. The benchmark should time only the window system's own single paint, and every scroll fraction should be relative to the whole log.

Today `paint()` processes pending events, which delivers what the command queued, such as the Down key of "Add". It then calls `m_grid->grab()`. That grab renders the table once more into a pixmap, so the timed work includes a paint the operator never gets. I will drop the grab and let `processEvents()` alone deliver the queued input and the window system's single paint. The SQL-backed comparison bench does the same thing in its `paint()` with `m_view->grab()`. It needs the same change, plus the `QCoreApplication` include, so the two benches stay comparable.

`settle()` currently returns as soon as `newRecordRow()` is non-negative. At that point the view may not have laid out the new rows yet, so `scrollTo(fraction)` could use a scroll range that is too short. I will run one more `processEvents()` after the wait. Then I will check the vertical scroll bar's maximum against `newRecordRow()` minus the grid height, and stop with `qFatal` if it falls short. A silently wrong measurement is worse than a stopped run. The comparison mixes a row index with a widget height, so it is only a rough lower bound. Whether it fits the view's scroll mode still needs a look.